The items sheet shows nothing useful for a decision maker in its loss and robustness views. Today these views fall back to the ordinary item rows. The loss view should list, for each seed item, the expert's loss on every quantile against the realisation, with a total row at the bottom. The robustness view needs one extra row for the run that leaves nothing out. The solution and robustness views should also open with the run settings the decision maker was made with, so results can be read in context.

Right now ItemsNumRows always returns the larger of 1 and ItemsPresent(), whatever the view, so the loss and robustness views get the same row count as the assessments. Caption is the only header text. I want a few free helpers next to TrulyFiltered and RobustnessItemFilterShown. NthSeedItem walks ItemTable in table order, is 1-based, and returns null when there are fewer seed items. That lets a loss row map straight to its item, and the row past the last seed becomes the total row. QuantileLoss gives six times the asymmetric linear loss, with weight 6·level below the realisation and 6 − that weight at or above it. It returns MissingValue for a missing assessment or item, a non-seed item, an out-of-range k or a missing quantile. ResultHeaderInfo builds three lines from the decision maker's own Settings rather than the current globals, because the settings may have changed since that decision maker was made. I make these free functions and do not bury them in the sheet class, so they can be tested without a grid.

In the class, IsLossView, HeaderInfo, TotalLoss, LossCell and RobustnessCell keep the cell text out of the general cell path. HeaderInfo is empty outside the solution and robustness views. TotalLoss skips missing losses, so an item the expert did not assess does not poison the sum. Tests should pin the loss on both sides of the realisation, the missing cases, the seed count plus one total row, ItemsPresent() plus one rows in robustness, and the three header lines for each view.